Two static hooks exist only so tests can observe or steer the runtime: the live platform-object count on `objc::Object` and the main-bundle path override on `NSBundle`. Their names read like ordinary production API, so nothing tells a reader, or a caller in shipping code, that they are test-only. Rename both so their names say they are for tests, and update every test that calls them.

`objc::Object::liveCount()` returns how many platform objects are alive in the process. The header comment already says tests use it to prove that a path gave up every reference it took. `NSBundle::setMainBundlePath` redirects `mainBundle` under a lock so an in-process test can point it elsewhere. Both are public statics whose names look like real features. A naming convention that marks them as test-only makes accidental production use stand out in review. I keep the signatures and behaviour as they are and only append a `ForTesting` suffix. I prefer that to moving them behind a friend or a test-only header, because that would mean restructuring classes for what is really a labelling problem.

The rename has to reach every declaration, the `NSBundle` definition, and every call site. That includes the window-property tests here, the RefPtr/Ref tests, and the fixture that sets `XDG_DATA_HOME` and the bundle path. I still need to search the project for any other callers so the build does not break. No new test is needed. The existing tests keep checking the same things: that reading `window()` creates no objects, and that creating and destroying an `AppDelegate` moves the count by exactly one and back again.